Several sources no longer match what the project's formatter produces with its current settings. Anyone who runs the formatter before committing ends up with large unrelated whitespace changes in benchmark, fuzz, tool and test sources, which hides the real edits in review and invites merge conflicts. I want every affected file to match the formatter's output exactly, with no change in behaviour: the benchmarks must still register and measure the same things, and the tests and tools must act as before.

In the benchmark's main function, the "junk/load-routes" and "junk/memchr-lines" benchmarks are registered by passing a lambda straight to benchmark::RegisterBenchmark. Each lambda body is indented four spaces from the call, and the chained ->Unit(benchmark::kMillisecond)->Iterations(3) hangs off the closing parenthesis. That is how it is written now, not how the formatter lays it out now. Other sources show the same drift. The FUZZ_CHECK macro's continuation backslashes sit in a different column. kHelp is laid out differently. A trailing-comment block in KillRun has wider spacing than the formatter wants. Some long calls in the crash-safety test are wrapped differently too. The cause is probably a change to the format settings, likely a wider column limit, that was never applied across the tree.

The fix I want is purely mechanical: run the formatter and accept its output as is. I could pull the two lambdas out into named functions to avoid the deep indentation. Doing so would change code structure in what should be a whitespace-only change, so I won't. I also won't wrap regions in format-off markers, because that only postpones the problem. The formatter will align each lambda with the name argument, put each chained call on its own line, and break the memchr while-condition before nullptr, because the deeper indent pushes it past the limit. It also splits struct stat st{} in fileMode across three lines. That looks odd, but the meaning is the same, so I'll leave it as the tool writes it.

The main risk is a silent semantic change hidden in the whitespace, so I'll check token for token. The benchmark names, the reset of reader.routeCount, the 1 << 20 buffer, the line counting with memchr, SetBytesProcessed with junkSize, and the millisecond unit with three iterations all need to stay. Every string literal in kHelp must still join into the same text, including the escaped quotes. The ASAN_OPTIONS insertion and the strace argument list must keep their order.

To check it, I'll build everything, run the benchmark and the crash-safety and fuzz tests, and confirm their output is unchanged. Then I'll rerun the formatter in check mode and make sure it reports nothing, so the tree stays clean afterwards.